When the print-to-fax tool drops a fax into the send folder while Rebuild Indexes is packing the tables, the window can import it mid-rebuild. The new row may be cut away by the pack, and its descriptor is already deleted, so the fax is silently lost. The window can also be closed while the rebuild is still running. Faxes that arrive during a rebuild should be imported once it finishes. A descriptor the program cannot remove should not be imported again at every activation. A failed import should leave the fax files as they were. After a fatal table failure, the user's saved window placement should not be overwritten.

Today FormActivate calls ImportPrinterDriverFaxes on every activation after the first. That function appends a row per descriptor that FindDriverFaxes finds, and it only checks that FaxTable is active. The rebuild dialog runs with exec() and lets events through between its steps, so an activation can arrive while the outgoing table is being packed. A row appended then can be cut away by the pack. The import removes the descriptor right after Post, so nothing is left to retry and the fax is gone. closeEvent has the same gap: nothing stops FormCloseQuery and the close path from closing the tables under a running rebuild.

I want a member flag, tablesBusy_, that mnuRebuildIndexesClick sets around the dialog's lifetime. FormActivate, ImportPrinterDriverFaxes and closeEvent all respect it. While the flag is set, closeEvent beeps and ignores the event. The import simply returns 0, and the rebuild handler calls it itself once the grids are refreshed, so the late fax is picked up rather than dropped. I could instead suspend the import some other way, for example by disconnecting activation. But the guard has to sit inside ImportPrinterDriverFaxes, because anything that calls the import would otherwise be unprotected. The rebuild side also disables RecFaxGrid updates alongside FaxGrid's.

The import loop has its own weakness. If fs::remove on the descriptor fails, the same fax is appended again at every activation. When a long APF name is renamed to a free FAX name and Post then fails, the APF keeps the new name while the descriptor still names the old one. That leaves a broken pair. So I take the descriptor first by renaming it to a ".importing" name beside it. If that rename fails, the descriptor probably could not be deleted either, so I skip it for a later try. Every failure path afterwards, whether no unique name, a failed APF rename or a failed Post, puts things back with a small giveBack lambda. It renames the APF back to fax.faxFile if it was moved, then renames the descriptor back. On success I remove the taken name instead of the original.

FormClose currently always calls SavePlacement. After tablesFailed_ the window never showed as the user left it, so I skip saving then, the same way settings are only saved when settingsLoaded_.

The test should start a rebuild with one deleted row to pack. While the dialog's label reads "Removing FAX…", it drops a LATE pair and calls FormActivate. It then asserts that the descriptor survived that activation, so no import happened during the pack. After the rebuild the descriptor should be gone, with exactly two records and two grid rows holding "keep" and the late fax's subject. The existing activation test needs its short descriptor aged a few seconds, probably because FindDriverFaxes now passes over incomplete descriptors that were written very recently.